The unavailability check only knows weekly recurring availability, so a one-off dated period when an employee can't work (for example, Tuesday evening into Wednesday morning) is never flagged. Scheduling someone inside such a period should raise a warning naming the affected day and hours.

The unavailable rule today seems to read only the weekly availability entries, like the unavailableOn patterns the earlier test rows build. An employee who can't work during a specific dated window has no way to say so, and a shift placed inside it passes silently. I plan to give EmployeeFacts a list of dated start/end pairs, probably called unavailableStretches, and have the rule test each pair for overlap with the candidate shift. That probably means changes wherever the facts get filled from stored data, which I still need to look at.

Two edge cases need pinning down. First, a stretch that crosses midnight: the message should name the shift's day and only the part of the stretch on that day. For a stretch from day 3 at 20:00 to day 4 at 03:00, against a day-4 shift from 01:00 to 05:00, that reads "Wed 00:00-03:00", not the raw start time from the day before. Second, intervals are half-open. A stretch ending at 17:00 must not clash with a shift starting at 17:00, so that row expects no message.